Some dialogs still build their visible Chinese captions as fixed literals that the translation system never sees. In the "show as / top N" dialog this applies to the two group box titles. Those captions cannot be translated, so the dialog stays partly untranslated in other languages. They should become translatable like the rest of the UI.

In TfrmShowAs the group boxes grpShowAs and grpTop get their titles through QStringLiteral("显示方式") and QStringLiteral("前 N 项"). QStringLiteral is a plain compile-time string. lupdate does not extract it and no translator is applied at runtime, so these titles stay in Chinese whatever locale is loaded. The fix is to wrap them in tr(). The class is a QDialog subclass, but the strings fall under the TfrmShowAs context only if it declares Q_OBJECT. That fits what the summary setup and data-source dialogs are getting for their own captions.

Other captions here go through helpers such as setupDialogFrame, makeButton and placeLabel, which take const char* text. Whether they translate internally still needs a look, and I am keeping this step to the two direct literals. Combo items built with QString::fromUtf8 from a table are a separate issue. The .ts files need regenerating so the new source strings appear. A check should load a translator and confirm both group box titles change.